C_GetTokenInfo serialisation for modules that don't lock themselves relies on a per-module semaphore. A call can use it after the record is dropped and closes it, and creating it can fail C_Initialize. Serialisation should hold across reloads and forks.

Today getTokenInfo copies the record's moduleLock Semaphore into the ModuleCall and brackets C_GetTokenInfo with semP/semV when selfLocking is 0. finishModule creates the semaphore and aborts initialisation if semCreate fails. drop() and virtualFinalize close it. The call holds the handle outside the table lock, so a concurrent finalize or reload can close or replace it mid-call, and then semV hits a stale handle. The lock only needs to serialise threads in this process. So I am giving each ModuleEntry a std::mutex, tokenInfoLock, that lives as long as the process, and passing the call a pointer to it. It is never closed or recreated on drop or load, so a held pointer stays valid.

getTokenInfo takes a std::unique_lock only when selfLocking is 0. The lock releases when the function returns. finishModule loses its failure path and its result argument. After fork, the parent's mutex may be held, so forgetAfterFork constructs a fresh one in place. A test should run C_GetTokenInfo while C_Finalize and C_Initialize run on another thread, and check fork while the lock is held.